The ramp input helper shows each small edit field with whatever prefix and suffix the tool handed it, glued straight onto the value. A prefix like "Bow 1" followed by 4000 reads "Bow 14000", and some tools put the name again where the unit belongs, so a field ends in "[Max. velocity". Each field should instead read "name: value unit", using the unit of the tool's own field of the same name. Also, several ramp windows can be open at once with nothing to tell them apart. Each window title should name its motor.

Today `addProxyItem` hides the spin buttons on a proxy and wires its value change to `fitProxy` and `updatePolygon`. Whatever prefix and suffix the tool set is displayed unchanged. For `SpinBox` proxies it also passes `box->prefix().trimmed()` to `InputRefusal::rename`, so refusal messages name the field after the raw prefix. Nothing separates the name from the value, and bracketed suffixes are shown as-is, including broken ones like "  [Max. velocity" that have no closing bracket and are not a unit at all.

I'll normalise the affixes in a helper that runs on every `QDoubleSpinBox` proxy. `SpinBox` probably derives from it, so the helper has to run before the `SpinBox` branch. For the name, I take the given prefix, trim it, chop any trailing colons so "Max. velocity:" doesn't end up with two, and append ": " if anything is left. For the unit, the most reliable source is the tool's own `XmlParameterWidget` with the same object name under the parent widget, since its `parameter()->unit()` is authoritative. When there is no such field, I fall back to the given suffix. If the trimmed suffix doesn't start with "[", I keep it as the unit behind a space. If it is a complete "[pps]", I strip the brackets. A lone opening bracket like "[Max. velocity" is treated as no unit. An empty or blank result clears the suffix rather than leaving a trailing space.

The tool's original texts must not be lost. Tests and the refusal naming still need what the tool asked for, so I store them as dynamic properties next to `InputGIMPosition` and add two constants for them. `InputRefusal::rename` then reads the stored prefix instead of the now-rewritten one. Keeping the untouched name keeps refusal messages unchanged apart from surrounding spaces, since the stored prefix is not trimmed. This only works if the helper has stored the prefix before the `SpinBox` branch runs.

For the title, I could set it once when the window is built. But the title may be set or reset later by whoever owns the window, so I override `changeEvent` instead and react to `WindowTitleChange`. When the parent is a `ToolsInterface`, I append " — " plus its `toolsName()`. Calling `setWindowTitle` from inside the handler fires the event again, so a `m_titling` flag guards against recursion. An `endsWith` check keeps the suffix from doubling when the title is set again. A window whose parent isn't a tool is left alone. The header needs the override, the private helper, the flag and a `QDoubleSpinBox` forward declaration.

The panel tests should pin down three things: the stored given prefix and suffix, the displayed prefix and suffix or the full text, and the unit taken from the field. One case should cover a prefix with a trailing colon and a half-bracketed suffix, expecting "Max. velocity: 2000 pps". Another should cover the bracketed "[ms]" case, expecting "Wait: 2 ms". For a parameter-bound proxy, the prefix should be the display name followed by ": " and the suffix the parameter's unit.